Loading and saving a line list through TQuillStrings takes a plain std::string file name and hands it straight to the file streams. Names coming from the program are 8-bit names with "\\" separators, so they do not reliably map to real paths on this platform. Loading and saving should accept the program's file names as well as real paths, and error messages should show a readable name.

Right now LoadFromFile and SaveToFile open std::ifstream and std::ofstream directly on the std::string they receive. When a failure happens, they paste that same raw string into the EStreamError messages: "Cannot open", "Cannot create" and "Cannot write". A backslash-separated 8-bit name is treated as a literal file name, so the wrong file gets opened, or nothing does. The raw string also isn't a good thing to show a user. I want both functions to take platform::FileName from platform/Charset.h. The streams should open on Path(), and the messages should use Display(). That puts the conversion in one type instead of translating at every call site. The edit source's file methods and TQuillGraphicObject::LoadFromFile move to the same type, so the whole editor layer agrees on it.

The stream logic stays as it is. That covers the binary and trunc modes, the flush followed by the write check, and the delegation to LoadFromStream and SaveToStream. Callers that pass a std::string probably still compile if FileName converts implicitly, but I need to check that. A test should load and save through a backslash-separated name and confirm the file lands at the translated path. It should also open a missing file and check that the error text contains the displayed name.